In the departures update window, amounts are written with a full stop as the decimal mark, whatever the locale. This happens both in the list columns and when a row click copies a record into the edit boxes. On a machine whose locale uses a decimal comma, a copied Coin In, Room Rate, Fee, Package Value or Bag Fee can then be rejected or misread by the entry rules and the save. An unchanged record may fail to save, or save with a different number. Amounts should appear in the locale's form, so that what the window shows and copies is read back as the same number.

Today the file formats amounts in two places, and both use QString::number with 'f' and a fixed count of decimals. The first is amountText, which fills the edit boxes when a row is clicked. It takes a decimals argument that defaults to 2. The second is a local helper, fixed(decimals), which builds the Format for the money columns: Coin In, Room Rate, Fee, Pkg Value and BagFee. That helper returns a ListViewFill::Cell holding the text and the double value. QString::number ignores the locale, so both places always produce a full stop as the decimal mark.

The rules and the save, as I understand them, read numbers through the locale. The number reading is also becoming stricter: it strips a dollar sign or the locale's currency sign and accepts only digits, a leading sign and the locale's decimal and group separators. Under a decimal-comma locale, "12.50" has to pass for a group-separated number, or it is refused. Either way, a value the window itself put in a box does not come back as the number it came from. The fix belongs where the text is produced. The reader is right to follow the locale.

For the boxes, I will make amountText go through ReportFormat::format with the mask "####0.00". That gives two decimals in the locale's form and no digit grouping, which matches what the rules parse. I am dropping the decimals parameter. Every amount copied into a box should be two decimals, and keeping a knob that could produce another form invites the same mismatch. I still need to check that no caller passes a value other than 2. Null still yields an empty string, and countText stays as it is.

For the list, I will replace fixed with the shared L::asAmount and give each column its own mask: "####0.00" for Coin In, "##0.00" for Room Rate, Fee and Pkg Value, and "#0.00" for BagFee. Using the shared format rather than patching the local helper means the list uses the same locale handling as the rest of the application, and the duplicate helper can go. I should confirm that asAmount still returns no cell for a null value, as fixed did. I should also confirm it keeps the numeric value alongside the text, so that sorting by these columns stays numeric and does not become alphabetical on locale-formatted strings.

Edge cases matter here. Zero must show and copy as a real 0.00 in locale form, because the rules compare the room rate against it ("Room Rate = 0.00"). Negative and huge stored values should format without an exponent, because the stricter reader now refuses exponents, "inf" and "nan". A value copied from a row must never be one that the same window then rejects.

Tests should fix the round trip in the active locale. The rules must accept a locale-typed rate of zero and flag it against rooms, take "$" followed by a locale amount, and read digit-grouped coin-in. They must refuse negatives, 1e308 and inf with the right message and focus. The saved value must equal the number the rules read. A test worth adding for this window is that clicking a row and saving unchanged stores the same amounts under a decimal-comma locale.